Indexing a frame against a GIF palette is slow on large frames because every opaque pixel does a hash lookup, even though neighbouring pixels usually share a colour. The output has to stay identical: the same indices, and an empty image when a colour is missing from the palette.

Right now indexedByPalette converts the image to ARGB32. It walks each scanline, and any pixel it treats as transparent goes straight to palette.transparent. Every other pixel has its alpha forced to 0xFF and is looked up in index with constFind. If the colour is missing, the function returns an empty QImage. That is one hash lookup per opaque pixel, and in flat or banded frames almost all of them repeat the lookup just done. I'll keep the last colour and its index and only call constFind when the colour changes. This is cheaper than building a second cache, and it never changes results, because the index comes from the same map.

Edge cases: lastColour starts at 0 and the normalised colour always has alpha 0xFF, so the two can never match at first. Still, I'll guard on lastIndex < 0 so the first pixel is always looked up. Transparent pixels skip the cache and leave it alone. The cache carries across row ends, which is fine. A colour missing from the palette must still return empty the moment it first appears. Tests should check that output matches a pixel-by-pixel lookup on mixed and repeated runs. They should also cover transparent pixels between equal colours, and a missing colour that follows a cached run.